The simulator cannot fake a device that reports its track at the wrong address, so applications cannot be tested against that fault. Its logs also show only recognised requests, not every frame that arrives. Both are needed to debug applications against odd receivers.

Today the Identity struct in this header can fake only a few things: update mode, whether the model probe is answered, a claimed track point count, and a byte that a write spoils. The device-information reply always carries the real base of the track area. I want a track-address fault that changes only the reported address, so I add an optional claimed address next to claimed_track_points. The handler overwrites the address in the info block when it is set. Memory commands still find the track at the real base, which is how the misreport shows up to an application. The main program fills the field from the fault rule, the same way it handles corrupt_after_write.

For frame logging I declare FrameName here, so the serve loop can name any good frame before it is handled. That way a frame that ends the run is still logged first. The name comes from the command table first, then from a short table of reply and companion-tool identifiers, and falls back to 0xNN for anything else. MID_DATA can be a reply or the data frame of a two-frame write, so one name covers both. Tests should check that the reported address changes while reads still come from the real area. They should also check an unknown identifier's hex form.